The test sources have drifted from one consistent layout. Some statements run far past the width the rest of the code keeps to, single-statement `for` and `if` bodies sit on the same line as their header in some places and not in others, and long argument lists and string literals wrap in no predictable way. I want the invariant, digest, staff, stock and benchmark test code brought to one uniform style: a fixed line width, loop and branch bodies on their own lines, and sorted includes. This keeps reviews readable and later diffs free of layout noise. Nothing the tests check or measure may change.

In this file, the invariant test's checking helper builds its mismatch messages as one long chain: the message text followed by three `.arg` calls, all on one line. The SQL for the order totals starts on the line after `c.prepare(QStringLiteral(`. The random-sequence test has several lines that are far too long. These include the kit price assignment, the `labels` initializer, the `createOrder` call with its inline `LineRequest`, and the `updateDetails` call with its braced details. The `removeUnits` and `cancelOrder` branches also keep their single statement on the `if` line. The `digest` helper does the same with its inner `for` loop over columns. None of this is wrong in behaviour. It is inconsistent with a narrower width and with bodies placed on their own lines.

So the fix is a whole-file reflow under the same rules, not hand-editing a few long lines. A reflow treats the other test files and the benchmark the same way. In the benchmark it also moves the `core/ManualClock.h` include into sorted order ahead of the `db/` headers. Adjusting only the longest lines would leave the single-line bodies and the unsorted includes in place, and the next formatting pass would churn them again.

My main worry is string literals. The layout pass breaks long SQL into adjacent literals. The order-totals query becomes "SELECT o.id, o.total_in_fcfa, COALESCE((SELECT " followed by "SUM(...". In `digest`, the first query is split as "... FROM orders ORDER BY " followed by "id". Adjacent literals concatenate, so the resulting text has to match the old text byte for byte. I check that each split point keeps its space on exactly one side, so no space is doubled or lost. The "ORDER BY " / "id" break is ugly, but it gives the same SQL. It also matters that `digest` hashes query results, not the SQL itself, so the digest values stay as they are.

Reflowing the `.arg` chains onto separate lines leaves their order the same, so `%1`, `%2` and `%3` still get the id, the stored value and the computed value. Moving the `if` and `for` bodies onto their own lines needs a check that no braces are missing. Each body is still one statement, so moving it does not change which code is guarded. That matters most in the `switch` cases, where `break` has to stay outside the `if`.

The other pieces move in step with this file. The staff test rewraps the `upsertFromRemote` calls and the regex assertion. The stock test splits its one-line loop. The benchmark gets the same treatment alongside its real edits: the `SOVALIKO_BENCH_DAYS` override, the database file name that carries the day count, and progress output from the demo generator. I keep the layout changes there limited to what the rules require, so the functional part stays easy to read.

For verification, the invariant, digest, staff and stock tests should pass unchanged, because no assertion or query result moves. Running the formatter over these files again should then make no further edits. That is the property I actually want to hold, since it shows the files match the rules.